A long measurement lives only in memory until the operator uses Save Spectrum. If the program crashes, the interface drops, or the machine goes down, the whole accumulated spectrum is lost. We want the running measurement to be written to disk automatically while it runs and when it ends. On the next start, the operator should be offered the newest autosave of a measurement that never finished, so that it can be restored. Alongside this, we want to save spectra together with their measurement details and to open a saved spectrum as a reference to compare against or subtract.

Right now btnStartClick clears the controller's records and starts measuring, and btnStopClick stops the controller and the graph timer. interfaceLost just gives the graphs one last refresh. Nothing records that a measurement began or ended. drawGraphs draws the spectrum graph inline: it sets the calibrated flag, draws, writes the cursor's channel and value into lblChannel, and updates imgSpectrum. miSaveSpectrumClick chooses a file, snapshots the controller under the data lock, writes either calibrated or plain text, and on failure builds an AppError, adding the path only when the error text lacks it.

To support autosave, I call autosaveBegin in btnStartClick before the records are cleared, and autosaveEnd in btnStopClick and at the top of interfaceLost. A lost interface still ends a measurement that holds every pulse that arrived, so it has to be finished even when the timer is already stopped. That is why the call goes before the early return. Close Device also ends it, and that change lives in the other file. The spectrum drawing moves into drawSpectrumGraph, because the reference overlay and the restored or opened spectrum must be drawn the same way even without a live interface. Keeping a separate inline copy in drawGraphs would drift apart from it.

Save Spectrum's writing moves into saveSpectrumText(path), with the dialog left in miSaveSpectrumClick. A path-taking routine can be reused and tested without a dialog. The failure message moves to a shared throwIfNotSaved, since Save Spectrum As and the autosave path will probably report write failures the same way. I need to check that throwIfNotSaved keeps the existing behaviour: use the error as-is when it already names the path, otherwise prefix "The spectrum was not saved to <path>. ". The snapshot is still taken under the lock and the file is written after it.

Tests should pin several things. Start followed by Stop produces an autosave that is marked as ended, and an interface loss does the same. A measurement left unended is offered once the window shows, and it is restored when the question is answered Yes, which the box recorder now supports. The tests set XDG_DATA_HOME so autosaves land in the test folder. Save Spectrum's error text must be unchanged, with the path named exactly once. The lblChannel text must still be produced after a draw.